The merge path that appends weights through an Open, the caller-held view of the current target, still costs more than it should in the hot loop. Per list, the compiler still fetches the target from the merge object, and the Open carries separate pointers into the target's index and weight arrays, which takes extra registers. I want the Open to hold the target's state itself, so that appends and in-place updates make no repeated fetches from the merge. Behaviour must stay exactly the same: the same entries and weights, the same overflow counting, and the same report at End.

Today Opened() builds an Open from m_target with five pieces of state: the slot table, the target's indices and weights arrays, the running count, and a dropped count of zero. Append writes through the two array pointers directly. The AddScaled and AddScaledHeld overloads that take an Open still read SubDivPoint& t from m_target, though. They need the target for the update path, where an entry already sits in the slot and its weight is accumulated. Because the loop stores into the list and the table, the compiler cannot prove m_target unchanged. It probably reloads it from the merge for every incoming list, which is the fetch the comment says it wanted to avoid.

My fix is to put the target pointer itself in the Open, in place of the two array pointers. Both overloads then take t from o.target, and Append writes through target->indices[count] and target->weights[count]. Another option would be to keep the array pointers and add the target as a fifth field. That costs one more live register across the loop for data reachable from the target anyway. Indexing off one base pointer should address the fixed arrays directly, so I drop the separate pointers. The struct stays small: target, slot, count, dropped.

Nothing else about the logic moves. Append still launders the entry pointer through the empty asm, still checks count < kSubDivMaxWeights, and still stores the slot as int8_t(count) before incrementing. Past the room, it still only counts dropped entries. The End that consumes the Open presumably writes count back into weightCount and reports dropped. I still need to check that End does not rely on the removed indices or weights fields, and that no other code builds an Open with brace initialisation in the old field order. That order changed, so a missed site would fail to compile or, worse, bind the wrong field.

A test should merge several lists into one target through the Open path and compare the result with the plain AddScaled path, entry by entry. It should cover repeated indices that hit the update branch, the held variant, and an overflow past kSubDivMaxWeights that checks the dropped count and that the stored entries stop at the limit.